Every time the installer runs, it asks again about each file the user changed and chose to keep. It also counts those files toward the download and install totals. A keep choice should be remembered across runs as long as neither the file nor the release's version of it changes. Re-asking on every run is tedious, and the totals come out wrong.

Right now decide() asks g_engine_hooks.ask_modified about every changed file, and the keep-every and do-every choices it records are per folder and last for this run only. compute_totals() counts any wanted entry that is not current, gone or a scenery tile outside the selected regions, so a file the user keeps still inflates g_install_total. I plan to store each kept file's local path with both signatures, sig_have and sig_want, in a per-user data file. After scanning, scan_step marks matching entries as kept and names each one through a new note_kept hook. Both signatures have to match. If only the path is stored, a fresh edit or a new release would be kept silently.

There are edge cases. With --modified=replace, earlier keep choices must not count, so a hook flag needs to turn the lookup off. Lines in the store that belong to other copies must be preserved. The test should cover four cases. With the file unchanged, the later run asks nothing, counts nothing, and names the file once. Editing the file again, a new release signature, and replace mode should each bring the question back.